The main menu's settings panel is wired through the same big bundle of hooks as the HUD, cursor and weather. Reloading, reading the fullscreen and mute flags, and saving all sit beside unrelated callbacks. The menu also posts engine messages through its own private helper. It should be possible to give the menu its settings hookup on its own, in the same shape other menus could share, and to post messages and register event listeners in a common way instead of per menu.

Today MainMenuLinks carries four settings members: reloadSettings, fullscreen, muted and saveSettings. ToggleSettings calls reloadSettings and reads the two flags to tick the checkboxes. ApplySettings posts mute or unmute and fullscreen or windowed, then calls saveSettings. Messages go through a private Send, which checks DECS::HasInstance and then posts via the MessagingManager. RegisterEventHandlers registers each table entry on eventHandler and then adds the RML listener in a separate call.

I plan to move the settings callbacks into a shared MenuSettingsLinks struct with load, fullscreen, muteAudio and save. MainMenu will hold it as a `settings` member, set through a new SetSettingsLinks. It stays separate from MainMenuLinks, so any menu with a settings panel can take the same object rather than copying four fields into its own links struct. Send goes away in favour of a shared PostMenuMessage, which keeps the level argument, so decs_exit stays at level 4. Listener registration becomes one ListenToMenuElement call. That means this file can drop its direct includes of decs, the messaging manager and the RML event handler header.

Every callback is still null-checked, so a menu that never gets settings links behaves as before: nothing loads, both boxes show unchecked, nothing saves. The header comment example needs the new call. Whoever sets up the menu has to move the four callbacks into the new struct, and PostMenuMessage probably needs the same no-instance guard that Send had. A test should check that opening settings calls load once and reflects the fullscreen and muteAudio values, and that apply posts the right messages before calling save.